Constructing the update studio view model starts real work straight away: the Homebrew query, the global hotkey, the application watchers, the app scan and reading the stored settings and history. Callers such as tests or setup code cannot build the model and wire it up before any of that runs. Callers need a way to build it first and start that work themselves later, while existing callers keep today's behaviour.

Right now the constructor begins with startFirstHomebrewQuery, then sets up state and timers. After that it registers the global hotkey, starts the applications watcher, registers the app activation observer and goes on to the stored files. Anyone holding the model gets this work the moment it exists, with no chance to connect signals or prepare the environment first. I'll add a second constructor that takes a choice between starting at once and starting when asked, plus a public method that begins the first work. The existing constructor delegates with the "at once" choice, so current callers don't change. I'm keeping a single constructor body rather than duplicating the setup, because the only difference is whether the start call runs at the end.

The start method has to be idempotent. A flag in Private, checked with std::exchange, covers both a double call and a call on a model that already started at once. The autoCheckTimer timeout connection moves ahead of the start work so it exists in both modes and is never connected twice. I also want to check what else reads d->firstWorkStarted, and whether anything assumes the Homebrew query is already running before start is called. Tests should pin down three things: the deferred model stays quiet until started, a second start does nothing, and the default constructor still starts at once.